The window tests run under a bare Qt application object, not the one the programs use. Any behaviour the programs get from their own application object is missing in tests, so tests can pass or fail unlike the real programs. Tests should run under the programs' own application.

Today `TestApplication()` lazily builds one static `QApplication` from a fake argv, applies the silver skin, and keeps it for the whole test program. Widgets under test therefore see plain Qt behaviour. Whatever the programs' `TApplication` adds is absent: probably event handling or app-wide defaults. Other code, such as the grid in `TForm1::BuildListArea` that no longer sets its own context-menu policy, may come to rely on that. Tests would then drift from the shipped behaviour.

I'll construct a `TApplication` from `platform/widgets/application.h` in the same lambda. It replaces the `<QApplication>` include. The function still returns `QApplication&` and still calls `ApplySilverSkin`. That only works if `TApplication` derives from `QApplication` and takes `(argc, argv)`, which I need to confirm. I'm not writing a test-only subclass or copying its setup, because that would drift again. The static, create-once lifetime stays as it is. A test should check that behaviour supplied by `TApplication`, such as the grid's context menu, works under the offscreen platform.